The test that covers ports Windows numbers itself (COM5 keeps number 5, COM14 gets no number) is compiled only off Windows, so the platform it describes never runs it. It should run on every platform. It should also expect the assigned ports in ascending number order rather than the order they were discovered.

The test APortTheSystemNumbersKeepsThatNumberAlone sits inside the `#ifndef _WIN32` block with the filesystem-backed PortMap tests. Yet it only calls assignComNumbers with systemPort entries, an in-memory memory object and a reserved set {2}. Nothing in it looks platform-specific, so the guard seems to be left over from where the block used to start. I'll move the `#ifndef _WIN32` below this test so it builds everywhere. The PortMap tests, which use TempDir and device paths, stay guarded.

The expectation also changes. Today it lists {5, COM5} before {1, the rfc2217 server}, which is discovery order. The wanted result is sorted by assigned number, so the server at 1 comes first and COM5 follows. That probably means assignComNumbers, or the code feeding numbers(), must sort its output, and that needs a look. The test should still check that COM14 gets no number, that COM2 is left out because 2 is reserved, and that the server's remembered number stays 1.